A few lines in the command handling code run past the project's line-length limit. Two are the "was not found in the current project" reports in cmd_action, and one builds the "is not a project file / a database" message. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Messages and behaviour stay exactly the same.

At the end of cmd_action there are two out.report calls. One covers an unknown class and the other an unknown file. Each concatenates a quoted strShown value with the fixed text and passes cmdNotProcessedCaption, all on one long line. cmdOpenFileProblem has the same problem where it builds its `what` prefix. Nothing is wrong with the logic, only the layout. So I will only re-wrap these lines. I will break before the caption argument, and put the initializer of `what` on its own continuation line, matching how a formatter would lay them out.

I must not touch the string pieces or their order. The user-visible text and the caption passed to out.report have to stay identical, and so does the class-before-file order of the checks. Since behaviour does not change, no new test is needed. Any existing tests that compare these message strings should still pass unchanged, and that is the check worth running. I will also scan nearby code for other overlong lines while I am here.